When the application reports an error, its message box takes its width from the short message. With a long application title such as "Tallyforge - Velmora ITEM DB Editor by Brannock" and a message like "Disk full", the box is narrower than its caption, so the window manager cuts the title in the title bar. The user then cannot tell which program raised the error. The box should be wide enough for the whole caption. The text, the critical icon, the single OK button and the caption itself should stay exactly as they are.

Today ShowMessageBox builds a QMessageBox with the Critical icon, the caption and text converted with ToQt, and a lone Ok button. It sets plain-text format and application modality, then calls exec. Nothing in it accounts for the caption, and QMessageBox sizes itself from its contents. A short message under a long title therefore gives a box narrower than what the title bar needs to draw the caption in full. Most window managers draw that caption in bold, and they also need room for the close, minimize and maximize buttons.

The obvious fix would be setMinimumWidth on the box, but QMessageBox fixes its own size from its layout's minimum and ignores a minimum width set on the widget. What the box does respect is its layout. So I'll take the box's QGridLayout and add a QSpacerItem in a new row after the existing ones, spanning every column. Its width is whatever the title bar needs. The horizontal policy is Minimum, so the spacer can grow but not shrink, and the vertical size is fixed at zero, so the box gets no taller. A small TitleBarWidth helper in the toolkit computes the width, probably from the bold caption's advance plus room for the title-bar buttons. If layout() ever isn't a QGridLayout, the code just returns and the box stays as Qt makes it.

The test has to drive the real box rather than the injected display. It sets the long title and calls SetErrorReportDisplay(nullptr) so the default path runs. A zero-delay QTimer then finds the active modal widget once exec starts, waits until it is visible, and records what it shows. It builds a bold version of the box font and computes the caption's horizontal advance plus three line heights, as a rough allowance for three roughly square buttons. Then it clicks the first button so exec returns.

The assertions check that the caption is unchanged, that the text is "Disk full." with the stop the report appends, and that the icon is Critical with exactly one button. They also check that the width is at least the estimated title-bar need, and the failure message gives both numbers so a shortfall is easy to read. The estimate in the test is independent of TitleBarWidth, so it checks the outcome rather than the helper's arithmetic. The existing data-driven row for the "letter gets a stop" case only needs reformatting to fit the line width.